The sound module is only a frame today. It loads nothing and plays nothing, and every Play, Stop, Pause or IsPlaying call fails. It should load the sounds listed in the package configuration at start-up and play, stop and pause them by name. Mute and application focus should be honoured, and finished instances should be cleaned up over time so the game actually has audio.

Right now CSoundHubInstance keeps no state at all. Initialise returns true, the playback calls return false, and the mute setters do nothing. The header needs real members: the sound list, the engine pointer from SoundKit, master-mute, mute and active flags, and a timestamp for the last purge. It also needs an Update override so finished instances can be forgotten now and then, on the sound phase and at most every PurgeInterval milliseconds, rather than every frame. Tests and diagnostics should be able to read the state, so I'm adding const accessors instead of widening ISoundHub.

There are edge cases. Initialise can fail partway, after creating the engine or after loading some sounds, and the destructor calls Shutdown so an engine is never left mixing while the library unloads. Play starts each instance paused and silences it first when muted or inactive. Tests should cover: Play with an unknown name fails, mute at play time gives zero volume, Stop drops all handles, Update ignores other phases, and Shutdown leaves the engine null.